In the answer dialog, pressing Ctrl+Enter while typing in the answer box does not confirm, even once the confirm button is enabled. Users expect Ctrl+Enter to submit the answer from anywhere in the dialog, including from the answer text field itself.

Today the dialog hooks Ctrl+Return and Ctrl+Enter through two QShortcut objects that call sbtConfirmaClick when sbtConfirma is enabled. The existing test types into dbrResposta's editor and checks that no SetResposta call is made. It never presses Ctrl+Enter from the editor. My guess is that the text edit consumes the key press before the shortcut fires, so it is treated as a line break instead of a confirm. Adding more shortcut variants would not help with that. Instead I install an event filter on dbrResposta->edit(). It intercepts Ctrl plus Return or Enter, confirms only when sbtConfirma is enabled, and always swallows the key so no line break is inserted. keyPressEvent gets the same check for keys that reach the dialog directly.

I also set btnQualifica's autoDefault off, probably so a plain Enter does not trigger it by default. The QShortcut include then goes away. With the button disabled, Ctrl+Enter must still do nothing and must not add a newline. The test now presses Ctrl+Return in the editor once typing has enabled confirm, and it expects exactly one SetResposta call.